The QML bridge for achievements keeps its own private copy of two pieces of logic. One reads a scene's achievement state while keeping the order of unlocks. The other shapes an event result (new unlocks plus progress entries) into a map for QML. Other QML-facing code is likely to need the same conversions, and a second copy would drift from this one. I want these conversions to live with the other shared JS/QML helpers, so that every bridge reads a state and reports a result the same way. The achievement object's behaviour must stay exactly as it is.

Right now SuccesQml has a file-local helper, etatDe, inside the anonymous namespace. It builds a succes::Etat by running succes::lire on the JSON form of the value. If the value is an object, it then clears debloques and rebuilds it from a QJSValueIterator over the "debloques" property. That rebuild keeps insertion order, skips ids unknown to succes::parId and skips times that are not non-negative numbers, floors the time, and ignores duplicates. SuccesQml::evenement also builds its return map inline: "nouveaux", plus a "progres" list of maps with id, valeur, but and stat. Six methods that take a state (ecrire, debloque, nombre, progres, evenement, rattraper) go through etatDe.

The problem is that none of this is local in nature. It is the standard way to turn a JS-side achievement state into a C++ one, and a succes::Resultat into a QML map. Another bridge will probably need the same thing. The cloud side is already moving its provider calls into shared pieces instead of private helpers. The js namespace already holds versJson, depuisTexte and remplacer. So I'll move these two functions there as js::etatSucces and js::resultatSucces.

I could instead make etatDe a public static on SuccesQml, but then other bridges would depend on the achievement object only to parse a state, and that is the wrong direction. Putting both functions beside the other conversions keeps SuccesQml a thin adapter.

The move has to be exact. The `!(t.toNumber() >= 0)` check has to stay as written, because it also rejects NaN. The non-object early return has to keep whatever succes::lire produced. The floor has to stay, and so does the first-wins duplicate check through succes::debloque. The order comment explains why the iterator pass exists at all, and it should go along with the code. The shared file needs `<cmath>` added (it already includes QJSValueIterator), and both can then leave this file. The js_qml header has to declare both functions, and it probably needs the succes types and QVariantMap included; that still needs a look. The shared translation unit now depends on the succes module, so I should check the build links it wherever js_qml is compiled.

Tests should pin down the observable behaviour through SuccesQml. ecrire should keep unlock order for a state built in script, including a newly added unlock placed last. Entries with an unknown id, a negative time, a NaN time or a non-number time should be dropped. Fractional times should be floored. A non-object input should fall back to succes::lire. evenement should still return "nouveaux" and "progres" with the same four keys and numeric valeur and but. A direct test of js::etatSucces and js::resultatSucces would guard the shared copy for future callers.